When a run asks for more threads than the system will start, for example because the address space has no room left for their stacks, the driver and kestran-eval should not fail or hang. They should go on with the threads they could start, say so once on standard error, and give exactly the outputs and weights a one-thread run gives. A large Threads setting on a tight machine should cost speed, never the result. The kestran-eval default should also stop being one thread per processor regardless of the work.

Today the thread team probably treats a refused thread start as fatal, or waits on workers that never started. Under an address-space limit, pthread creation is likely to fail with "Resource temporarily unavailable" once the stacks no longer fit. The computation is already meant to give the same outputs for every thread count, so a partial team can do the same work and only run slower. The fix belongs in the shared team code: keep the threads that started, share the rows among them, and fall back to the calling thread alone if none start.

The message has to come out once, not once per failed thread or per epoch. It takes the form "cannot start 256 threads: Resource temporarily unavailable; going on with N threads". In the driver's stderr it must come first, right before the usual "Stopped: " line. In kestran-eval it must be the only line. I also want kestran-eval's default to pass 0 as "pick a count for the work" instead of TThreadTeam::Processors(), with the help text changed to match.

The test in this file writes two parameter files for xor that differ only in Threads (1 or 256) and DestinationFile. It runs the 256-thread one with an 8 MiB stack limit and the existing kLimit on RLIMIT_AS, so 256 stacks (2 GiB) cannot fit. An alarm of 60 seconds turns a hang into a failure. It checks exit status 0, identical stdout, the message via a regex, and byte-identical weight files. It is skipped under AddressSanitizer, which needs an unlimited address space. The eval test does the same with a 512 MiB limit.